The quit question on the title screen is hardcoded in Japanese, as are its dialog caption and the game's other prompts. It should appear in the player's chosen language through the game's translation layer, so that non-Japanese players can understand what they are confirming.

In SceneTitle::Update, pressing escape asks "ゲームを終了しますか？" with the caption "確認" through AskYesNo, unless the developer overlay has unsaved gates, in which case overlay.MayQuit() asks instead. Both strings are literal Japanese. Other scenes and the application setup have the same problem, so the fix is to route each prompt through Tr from the i18n language header. Here that means passing Tr("Quit the game?") and Tr("Confirm") and adding the include. The source text becomes English, and the caption is keyed identically everywhere, so a single translation of "Confirm" serves every dialog.

The rest of the quit flow stays as it is: the overlay branch, the false default, and the EndProgram call. The title test that checks questions[0].text must now expect "Quit the game?". That assumes Tr returns the English source under the test setup, which probably holds when no language is loaded, but I still need to confirm it. The test should keep pinning that defaultYes stays false.